In the model tab, if the properties grid is showing an action and an undo or redo removes that action, the grid keeps rows that refer to the old, removed action. Editing a cell can then touch memory that is no longer valid. After an undo or redo that removes the shown action, the grid should fall back to an empty state, and edits should do nothing.

Undo and Redo replace the model's actions with a restored snapshot, so the Action pointer held in the grid's rows probably now points at freed storage. The view probably never hears that the object it is showing went away. Later a CellEdited call, or even a repaint, would dereference that stale pointer. Checking the pointer against the model when each cell is edited would work, but that spreads checks over every grid path. The simpler fix is to have the tab clear the grid (ShowProperties with nothing) whenever Undo or Redo swaps the actions. I still need to check how the tab notifies the view after Undo and Redo, and whether Changed already triggers a refresh there.

The test covers both directions. It adds an action, optionally undoes that add so that a redo can follow, and shows the model's last action in the grid. After the undo or redo it expects Rows().Action() to be null, rowCount to be 2, which is the empty grid's layout, and CellEdited(1, 2, ...) to return nullopt. Redo needs its own case because it also replaces the actions.